Game state is scattered across the application-state object and the UI object. Whether the menu is open, whether a game has started, whether a question is being shown to the player: tests reach into app-level and interface-level globals for these. These flags describe the game, not the window or the widgets. The wanted outcome is that game-session state lives in one game-level model, so that tests and game logic read it from there. The UI end-to-end test should keep checking the same behaviour from the intro through to the quit banner.

Today this UI test drives the whole game from the intro skip through a new game, a colour-swap request, chat, and the quit confirmation. Along the way it asserts on several flags. It reads `menuOpen` and `gameStarted` through `g_app`, which comes in via the app state and globals headers. It reads `questionShown` through `g_ui`. Those flags are facts about the game session rather than about the application shell or the interface widgets. The game is moving them into a single game model reached through `g_game`, declared in the game model header, so this test has to follow.

The change to this file is mechanical but has to be exact. Every read of `g_app->menuOpen` and `g_app->gameStarted` moves to `g_game`. That includes the lambda in the suite's one-time setup, which waits up to 100 steps of 0.1 for the menu after Escape skips the intro. The three `questionShown` checks around the swap request move from `g_ui` to `g_game`. Everything that is really interface stays on `g_ui`: `page`, `wallRoot->hidden`, the overlay request lines and the chat lines. `humanColour` stays on `g_board`. The test's meaning does not change. It clicks the wall to reach page 3 and start as White, presses S to ask for the swap, and checks that a click at 400,362 leaves the question up while 320,362 accepts it and flips `humanColour` to 1.

For includes, this file no longer touches anything from the app state or globals headers once the flags move. Those two go and the game model header comes in. I could keep the old includes in case something transitively needs them. But other test files doing the same migration are dropping the globals header too, and a stale include would hide a missing dependency. I need to check that `onKeyDown`, `clickWall` and the run helpers still resolve through the input and game main headers and the UI world helper rather than through the app state header.

The obvious alternative is to leave the fields where they are and add forwarding accessors. That would keep two names for the same state and invite drift between them. The other test files are moving to `g_game` directly, so consistency argues for doing the same here. The trap is overreach: `g_app->keysDown` elsewhere still lives on the app. Only the fields the game model actually owns should move, and the compiler will flag any I get wrong.

No new test is needed. This test already covers the point: after the move, the menu, game-started and question flags must still be observed changing at the same moments. That means open after Escape, closed once the game begins, the question up until the accept click, and the menu open again before the quit sequence. If the suite builds and passes unchanged in its assertions, the state has moved without altering behaviour.